The async host lookup header says the returned task handle is always non-zero, but no handle exists when a worker cannot be started. It also says nothing about exceptions thrown from the completion callback. Callers need an accurate contract for both cases, or they will mishandle failures.

Right now the comment above AsyncGetHostByName promises a non-zero task handle "at once", yet LookupTask reserves 0 for "not started". A caller who trusts the comment never checks for 0. It will then try to cancel or track a task that does not exist, and wait for a completion that never comes. The honest contract is that 0 means no worker could be started. I probably still need to confirm that the implementation returns 0 on that path and does not call `done`. The comment already says that `done` runs inside the event loop, but never says that an escaping exception has nowhere useful to go there. I will state that `done` must not let one escape, rather than promising the library catches it.

Alongside this, the blocking-lookup test now checks that the system resolver's other sources still apply. It resolves a name known only to the namespace's hosts file, which the DNS zone writes through WriteEtcFile. That test should pin down that GetHostByName returns 0 and the expected address for that name.